Several desks open the same settings files on a shared folder, and they overwrite each other. A single write, or a batch save, puts back the whole file exactly as this desk read it. Any key that another desk stored in the meantime is silently lost. A read that finds a key empty also writes its default back, and that can wipe a value someone else just saved. Saving should carry only this desk's own changes onto the file as it stands at that moment, and readers should see the value that won. Separately, when a value cannot be stored in GBK, an invisible offending character should be named readably in the message.

Today every free function goes through onFile. It calls load, lets the action change the in-memory ProfileDocument, and then calls save, which serializes the whole document and replaces the file through QSaveFile. ProfileBatch follows the same pattern: it loads in its constructor and writes the full document in save(). The replacement is atomic, so a crash never leaves half a file. But there is nothing between read and write that stops another desk from saving in that window, and the last writer's snapshot wins. ReadKey makes this worse, because a missing or empty key makes readFrom call writeInto with the default as a plain set. A slow reader can therefore replace a real value with a default.

Locking alone does not fix this. If I held a lock from load to save, a batch that stays open while the clerk works would block every other desk for that whole time. What I want is to hold the lock only for the save. While holding it, I read the file again, make the same changes to what is there now, and write only if that changes something. That means recording intent rather than a resulting document, so I keep a list of edits. Set and Remove replay as they are. A default written by a read becomes its own kind, FillIfEmpty, which applies only if the reader-visible value is still empty. I am reshaping readerValue to take the document and names so that this check and storedValue share it. Replaying keeps last-writer-wins per key, which is the granularity the clerks think in, instead of per file.

I am moving the file reading and the atomic replacement out of this file into a shared ProfileFile module (loadProfile, replaceProfile, LoadedProfile), with the lock in ProfileLock. That lets a benchmark time a save with and without the lock. I still need to look at how ProfileLock behaves on a share when a holder dies, and what acquire reports when it gives up. The batch also gets a failure() accessor for the load error, which saves callers from rebuilding the message. For the GBK message, the local firstUnencodable helper goes away in favour of firstNonGbkChar and shownCharacter. The quotes move into shownCharacter, so invisible characters appear as U+ codes instead of empty quotes.

A few edge cases need care. If the fresh load fails under the lock, the save must fail and must not write anything. Changes to loaded and edits happen only after replaceProfile succeeds or turns out not to be needed, so a failed save can be retried with the same edits. If replaying changes nothing, the file is left alone. After a successful save, loaded becomes the fresh document, so later reads in the batch see the other desk's values. ReadKey must return what actually ended up in the file. After saving, it asks storedValue again and returns that if another desk filled the key first, otherwise the default. If the save fails, it returns the trimmed default and passes the error on.

The early returns in readFrom have to keep the errors they gave before. A failed load reports loaded.error. Names that cannot be encoded are encoded again with the error pointer so the message comes out. A default that cannot be encoded yields no edit, but the caller still gets the default.

Tests should cover the following. Two batches on one file that write different keys both survive after both save. A ReadKey whose default races a WriteKey ends with the written value and returns it. A Remove replayed onto a file where the key is already gone writes nothing. A fresh-load failure at save time leaves the file untouched and returns false. A value containing a zero-width character produces a message naming its U+ code.